The record-then-play test only checks that two playbacks of a demo give the same frame hashes as each other. It never checks them against the recording itself, so a playback that draws differently from what was recorded still passes. The test should require every playback to produce exactly the recording's frames at the same updates. It should also confirm that the recording keeps the user's screen-mode setting in the registry. Matching the recording is the whole point of a demo, so the test has to prove it.

Today the test records a demo with the fast, time-limited settings, then plays it twice. It compares line counts against the recording, but compares content only between the two playbacks. Its comment gives the reason: a playback always runs in a window. The recording, with no registry setting, probably starts full screen. Full screen draws in the 16-bit mode and a window draws in the desktop's format, so the two frame hashes cannot agree. The 3-D capability test is a second source of drift. Once its outcome (failure reason, warning, fresh flag) is carried in the demo, a playback draws the way the recording did instead of asking the card again.

The fix is to make the recording run in a window too. I'll write a registry file into the test home's config folder before recording: the header line, the key chain down to the Tamberlow key, and `value ScreenMode 4 00000000`. That uses the program's normal settings path rather than a test-only switch. Forcing playback to go full screen would work against how playback is meant to run. Normalizing the hashes would hide real differences. The old comment also mentions that playback shows its own cursor. I still need to check that the cursor no longer gets into the hashed frames.

With that in place, each playback must equal `recorded`, alongside the existing check between playbacks. Afterwards the registry must still hold `InProgress` from the recording and must still hold the seeded ScreenMode line. Printing the whole settings text on failure will show what the recording rewrote if it clobbers or reformats that value.